Tapping the photo album button on the LumivueViewController screen tries to present the image viewer as a modal toolkit view controller. The viewer is now a Qt Quick screen, so this no longer works. The tap should be harmless and leave a log trace of the URL instead.

Today photoAlbum() reads lastImageURL() and returns if it is empty. Otherwise it builds a photos::ViewImageController for albumDirectory(), sets the URL, and hands it to presentModalViewController. The viewer has moved to a Qt Quick screen (Viewer.qml), so this toolkit screen has nothing it can present modally. Nothing in this file uses ViewImageController any more, so the include can go from this file. I could try to bridge into the QML screen from here, but this controller has no path into the Qt Quick navigation that I can rely on. Instead I log the skipped URL with platform::logLine on lcPhotos() and explain the limit in a comment.

The early return for an empty URL stays. Only a non-empty URL reaches the log line. albumDirectory() is no longer used here, so I still need to check whether anything else uses it. A test should check two things. An empty URL produces no log and no presentation. A valid URL produces no modal presentation and one lcPhotos line that contains url.toString().